The generated board frame image shows an empty playfield inside its border, and that area does not match the checkered cells the game draws. The frame should show the same light/dark 8×8 cell pattern, so the empty board looks right before any cells are drawn over it.

Right now MakeBoardFrame draws the outer and inner rectangles, the corner studs and the rest of the frame, but leaves the inner area without the cell pattern. The game later paints its cells over that area using the CellLight and CellDark images. Wherever the frame shows through on its own, the board looks wrong. I want the frame to carry the same checker: 8 rows by 8 columns of 40-pixel tiles starting at inner0, with light on even (c + r) and dark on odd. I'll fetch the tiles through LastPng so they are exactly the images MakeCells produced. I won't redraw the cells by hand, because that could drift from them.

That only works if MakeCells has already run before MakeBoardFrame. MakeBoard already calls it first, so I'll add a comment there so the order doesn't get swapped later. I'll turn antialiasing off while blitting the tiles, so they land pixel-exact on integer positions, then turn it back on for the studs. A check should confirm that the frame's inner pixels equal the cell tiles at each position.